When the first callee hangs up partway through the prompt and the telephony service answers our hang-up late or never, the broadcast should still go on. The next number should be dialled, its key feedback recorded, and the run should finish cleanly, with no operator dialog and no sound output left open. A slow or silent service should not stall or abort the rest of the list.

Today EndCall, when the line is active, marks itself ending, closes the port, and drops the call with lineDrop. It probably waits for the service's reply right there, even when called from a line message (the far end hanging up). With a 20 s reply, or none at all, that wait sits inside the message handler. The next Dial then finds the line still busy or not yet released, and the broadcast can end early or report a failure. A shorter wait would not fix this, because the trouble is nesting a wait inside message handling at all. Instead, EndCall gets a `wait` flag. When it is false, the drop request is recorded in a teardown state and a bounded timer is armed, and the answers are handled through the loop. Dial then joins that pending teardown, bounded, before checking for busy. A later EndCall also joins it, and the destructor stops its timer. The end-of-call reporting moves into a shared DecideAfterEnd so that both paths report the same way.

The test should cover both a slow reply and a lost one, the lost one by injecting no reply for lineDrop. In each, number 1 hangs up after 1 s and number 2 presses 3. It should check two rows with feedback "" and "3", outcomes "hung up by far end" and "hung up by us", no operator boxes, and no wave-out still open.